Today the cost-volume axis shift (shift_dims) always runs as 32 x 32 shared-memory tiles, and a test cannot ask for the other kernel form. I want a way to pick the form, and a test that every form gives exactly the naive result, including on extents that cut tiles.

This header declares shift_dims(out, in), which maps out(z, x, y) = in(x, y, z) using the tiled form. It also declares shift_dims_naive as the one-thread-per-element reference. One check is a comparison of tiled against naive on the test's own extents. The project has a kernel-form notion in yv/runtime/cooperative_form.h, and the reductions are getting internal Min/Max/MinMax overloads that take an rt::KernelForm. I will follow that pattern and add an overload of shift_dims that takes a yv::rt::KernelForm. Cooperative selects the 32 x 32 shared tiles. ElementWise selects a form where each thread handles eight planes of one input column. The existing two-argument shift_dims stays declared, so current callers keep their behaviour. That means including the cooperative_form header here.

The implementation file needs the new form and a dispatch. The test should compare naive, tiled and columns bit for bit over several extents. It should use 1x1x1 and sizes such as 17, 33 and 65, which cut 32-wide tiles along x and z. It should also use a z that is not a multiple of eight, so the column form's partial last group is covered. The ragged-extent test, which checks that nothing outside the view is written, should name the Cooperative form explicitly.